Converting container coordinates back to HIMETRIC in TFlashPlayerControl::TransformCoords sometimes comes out off by one. The conversion should give the correctly rounded nearest integer, with halves going to the even neighbour, across the full coordinate range. Containers depend on these coordinates matching exactly.

In the container-to-HIMETRIC branch, container->x and container->y are floats (the other branch fills them with static_cast<float>). Multiplying by kHimetricPerInch and dividing by ppi therefore probably runs in single precision, assuming both constants are integers. A float has only about 24 bits of mantissa, so the product can be rounded before the division. The quotient that std::nearbyint sees can then be slightly off. That is enough to move a value across a .5 boundary, or off an exact half, so the result lands on the wrong integer. My fix is to widen the coordinate to double before the arithmetic. The whole expression then runs in double, and the existing rounding with the default mode stays as it is. I do not switch to MulDiv as the other direction uses, because it takes integers and would drop the fractional container position.

The HIMETRIC-to-container branch stays unchanged. A test should cover several things: large coordinates where single-precision products lose low bits, inputs whose exact result is a half (to confirm ties go to even), negative values, and round trips through both directions at common ppi values.